The non-null dereference helper `Required` lives in the core layer, yet it is a plain value utility that has nothing to do with core. Views and report code all reach into core just to use it. It should live with the other value helpers, so that callers depend on the value layer for it, and every call site should keep working as before.

Right now this file includes "core/Required.h" and calls core::Required on core::goFinanceEngine and on engine.Database() inside MatchAccount. The helper returns a reference to the pointee, so `auto& engine` and the chained OpenRecordset call both rely on it returning a reference. The function itself is generic and belongs next to Conversions and Error in the value namespace. So I'm moving it there as value::Required, exposed through "value/Required.h". Keeping a forwarding alias in core would only hide the dependency, so I'd rather update every user directly.

In this file I swap the include into the value block, keeping alphabetical order, and change both calls. The global core::goFinanceEngine keeps its core qualifier. The other views, the journal sources, and ReportView need the same edits. ReportView used to call the helper unqualified, relying on the core namespace, so there it has to be qualified explicitly. Behaviour shouldn't change, which means a null engine or database still fails through the helper the same way. A build plus a check that "core/Required.h" has no remaining users is the real test.